The layout check on a program run flags writes outside the fields found before the run. Over a garbled image whose fields lie on the walk's own pointers and counts, a correct batch or editor could trip it, or wrongly change records the file never had. Batches should find every record before changing any. For editor runs over such images, the per-byte check should stop, so honest runs are not reported as broken.

Today RunChecked walks the layout once before the run, collects the writable offsets, runs the program, checks the length, and then fails on any changed byte outside those offsets. That holds only if the program writes exactly what the earlier walk found. The DAT and KPG25D batches currently write while they walk. If a record overlaps the group count table or system table, one write steers the rest of the walk to records that were never there. I am changing those batches to collect origins and offsets first and then write, reading each KPG25D record only when its turn comes, so a record shared by two systems moves once. After that, the strict check holds for every batch.

An editor is different. It searches the file again after each write, so on such an image the next search can fairly find something new. For editor runs I am keeping the length check and dropping the per-byte check only where FieldsStandApart says the fields do not stand apart. That function is already defined further down the file; it uses the same test of overlapping fields and leading bytes as the idempotence promise. An empty script means a batch, so strict stays on for it. The header comment needs the same carve-out. Tests should pin a garbled DAT and a garbled KPG25D image where a batch changes only pre-found fields, and an editor run there that passes.